A large answer, such as a big call-hierarchy or references result, is built up as one contiguous string before it goes out. For tens of thousands of entries that string runs to megabytes and keeps growing by reallocation, which costs memory and copying. Such answers should be built and sent in bounded chunks, and the client should still receive the same framed message.

Today the fd host's SendText takes a single std::string, works out the frame header from its size, and writes the header and then the message under the mutex. The writer behind large answers therefore has to keep the whole text in one buffer. That buffer reallocates and copies as it grows, and it peaks at the full answer size. The writer is going to put its output aside in pieces of roughly a megabyte. So the host interface has to accept a vector of pieces that follow each other, and the fd host has to write them one after another rather than joining them. Joining would bring back the very copy we want to avoid.

The Content-Length now has to be the sum of the piece sizes. After the header I write each piece in order and stop at the first failed write, setting broken_. If broken_ is already set, nothing is written at all. Empty pieces and an empty vector have to keep working. Plain Send wraps its dump as a single piece. The default SendText in ServerHost concatenates the pieces and parses them, so hosts that keep documents stay correct. RunRequest then hands over the writer's taken pieces. A test should check that the pieces, joined, equal the whole text, that there is more than one piece, and that each one stays under a bound.